The FLTK backend and message box carry public accessors that only the tests and the automation use: the current dialog, the open message box, and the box's window, text, message and OK button. These widen the program's interface for test needs alone. The tests should keep seeing all of this without the program's own classes offering it.

Today the message-box layout test gets its box from TheFltkBackend().openMessageBox(). It then calls text(), window(), message() and okButton() on the box itself. The backend also tracks a messageBox_ pointer purely so tests can reach it. The automation reads currentDialog() the same way. I want to pull all of this out into a single test-only inspection class, befriended by FltkBackend and FltkMessageBox. The public accessors then disappear, and only the automation and the FLTK tests include it. I am not keeping per-class public getters under a "testing" comment, because they would still be part of the program's surface.

The open box no longer needs a pointer kept in the backend. It can be found as Fl::modal() when that window is shown, with the box recovered from the window's user_data. That also covers the old shown() check the automation made. I should confirm the message box sets user_data on its window. In this test, I switch the include to the inspection header and route every read through its static functions. The assertions stay as they are: the full text, lines fitting the message area, and clearance from the button. These still pin the layout behaviour.